When the CRT effect draws the curved picture through SDL's software renderer, the mesh is rasterised again on every frame, and that is slow. The curved, vignetted picture should look exactly the same as it does now, pixel for pixel, but cost far less to produce each frame, so the CRT look stays usable without a GPU renderer.

Right now ScreenRenderer keeps a mesh (mesh_indices, with mesh_dst, mesh_curvature and mesh_opacity as the cache key) and draws crt_tex through it. With the software rasteriser every frame pays for interpolating every triangle. For an opaque picture the result only depends on the destination rectangle and the curvature. So I can record once, per pixel of the rectangle, which texel of crt_tex ends up there and what vignette shade it gets. After that, warping is a table lookup into a streaming texture. I build the map by drawing through the mesh itself, not by re-deriving the curve formula, so the output matches the mesh exactly.

I need warp_map, with texel index + 1 and 0 for backdrop, plus warp_shade, warp_src for the readback, and warp_tex. There are two helpers. make_warp rebuilds the map when warp_dst or warp_curvature change. draw_warped re-warps only when crt_key.serial moves past warp_serial or on recompose. Its bool return probably lets the caller fall back to the mesh when the readback or texture creation fails, or when the picture is not opaque. Tests should compare the warped output against the mesh output for several curvatures and rectangles, check that backdrop pixels stay untouched, and check that the map rebuilds on a resize.